The C++ sources in this project, including tests, the reader code and the benchmark, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped calls break in different places from file to file. One-line function bodies and `case` labels follow no single rule. Every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow. The whole tree should be in one mechanical, reproducible format so that future changes carry only real content. No behaviour may change.

The pass tests build SQLite stores, delete rows in various ways and check what `WeChatPass` and the QQ pass recover. They work, but the layout is uneven. Several statements sit on one very long line. Examples are `for (int i : removed) db.Exec("DELETE FROM " + table + ...)`, the random-damage loop `for (int i = 0; i < 60; ++i) damaged[...] = ...`, and the `for (std::size_t cut : {...})` header. Other calls are wrapped by hand at odd points, such as `AddQQMessage` with its trailing `i % 2` on a line of its own. Other spots put a lambda argument on its own indented line inside `read_table`. The same mix shows up elsewhere: single-line `case 0: return 0;` labels in `SerialContentSize`, one-line free functions like `LastError` and `Cpu`, and over-long `Exec` strings in the benchmark.

The cause is simply that no formatter has been applied. Each author wrapped however seemed right at the time. Fixing this by hand would just produce another personal style. So I want a single formatter configuration run over every C++ source. Its rules, judging from what the code mostly does already, are these. It keeps lines to a limit of about 100 columns. It packs arguments onto continuation lines aligned after the open parenthesis. It breaks free-function bodies and `case` bodies onto their own lines. It still allows short member functions inside a class, like `~Sqlite() { sqlite3_close(db_); }`, to stay inline. Reformatting everything at once gives one noisy change instead of many small ones buried inside feature work.

The risk is in what the formatter does to tricky constructs, so I check a few by eye. The `read_table` call becomes a nested break, with the lambda and `true` kept as arguments in the same order. The `test::Value` initializer list in the QQ whole-conversation test becomes one element per line. The `link[4]` byte array in the damaged-store test gets repacked into a braced block. In the benchmark's `bv::CellInput` initializer, the formatter aligns `false, 0, index` under the elements above it and leaves a wide gap after `false,`. That looks odd but is harmless, and fighting it with a special case is not worth it. String literals split across lines only move their breaks. The concatenated SQL text must stay byte-for-byte the same, for example the PRAGMA string that now breaks between "PRAGMA " and "synchronous=OFF".

No logic may move. Conditions, loop bounds and expressions such as `MesSvrID % 5 = ` with `seed % 5`, `rng() % 30 == 0 ? 3000 : 50`, and the `is_sorted` comparator on `time` must come through unchanged, with only whitespace and line breaks differing. I will read the result as a whitespace-insensitive comparison to confirm that.

The same pass has to cover the other sources too: the raw database reader, the benchmark, the schema layout tests, and probably every remaining C++ file in the tree. Otherwise the inconsistency just moves. I still need to confirm that the formatter's configuration is checked in where the tooling finds it, so that later runs are reproducible.

For verification, the whole test suite should build and pass exactly as before, since no behaviour changes. The passes are the ones that count live and deleted friends, compare live rows with SQLite across seeds, recover deleted WeChat and QQ messages, and check that damaged stores yield fewer records. The benchmark should also still build. It is probably worth adding a check that running the formatter over the tree produces no changes, so the format stays pinned from now on.